The history window reaches straight into other features. It builds the books panel itself, installs the receipts' context menu on its table itself, and pulls its fonts from the main window's folder. Because of this, the history code cannot be built, tested or reused without books, receipts and the desk module loader coming along with it.

I want the history window to depend only on history and shared widget code. Whoever puts the application together should decide which panel sits under the month list and which commands the records offer. The window should still look and behave as it does today.

Right now HistoryWindow::buildLayout does two things itself. It constructs a HistoryBooksPanel from m_source and the table. It also calls installRecordReceiptMenu on the table with HistoryTableModel::RecordTextRole. The window's source file then includes books/history_books_panel.h, receipts/receipt_menu.h and mainwindow/ui_fonts.h. So history points up at books and receipts, which both sit above it. The panel makes the same mistake one level down: it calls deskModuleFor and desk->createStatisticsWindow itself, and it holds the HistorySource only to pass it on to that call.

My plan is to turn the dependency around and have the composer hand things in. HistoryWindow will take a small struct of std::functions. One offers record commands, given a table and a text role. The other makes the panel, given the table and a parent. The window keeps ownership of the panel's geometry and wires up the row-count label. For that it needs a thin HistoryPanel base in history that declares setMonth and the shownRowCountChanged signal, and HistoryBooksPanel derives from it.

I prefer callbacks here over having the window take a ready-made panel pointer. The panel has to be built over m_table, which only exists once buildLayout is partway through, and it takes over the table's model. So the window must decide when it gets built. A whole interface class for only two calls would be too heavy.

The books panel gets the same treatment. A StatisticsWindows pair, create and showPeriod, replaces the desk module lookup. create may return null when the module can't be had, and openStatistics must then return early instead of dereferencing. ui_fonts moves to widgets so that history and books no longer reach into mainwindow. I also need to update the checkout window's receipt buttons, every constructor call site, and the desk-module-missing test, which should now build through the composer helpers and still show the operator the same messages.

A test should pin down that the made panel really sits at the old spot under the month list. It should also check that the count label follows the panel's signal, and that the record commands receive RecordTextRole.